trakora only picks up images whose names end in FIT, Fit, FTS or Fts. Files from NINA, KStars/Ekos, PHD2 and most capture programs, such as "Light_0001.fits" or "frame.fit", are ignored. Users should be able to opt in, with `--names any`, to also accepting .fit, .fits and .fts names in any case.

Right now the header has a single test, has_fits_ending. It takes the literal endings "Fit", "FIT", "FTS" and "Fts", case included and with no dot needed, and rejects names shorter than three characters. A lower-case ".fits" therefore never matches, since "its" is not one of those endings. I want to keep that rule as the default and add a second one rather than loosen the first. Widening has_fits_ending would silently change which files count for everyone. The rule should be chosen by the user, and the callers already pass a NameRule around. So I'm adding has_fits_extension, which checks for a dot followed by fit, fits or fts in any case. I'm also adding is_image_name, which joins the two checks under a flag.

The extension check takes a string_view. The simulator's warning code needs it on its own, to tell a name that --names any would accept apart from one trakora never takes. Edge cases I need to handle: a bare ".fits", mixed case like ".FiTs", a name like "xfits" with no dot (which must not count), and a name like "Light.FIT" (which passes under both rules). Tests should pin all of these down. They should also check that is_image_name with the flag off behaves exactly like has_fits_ending. The watcher code that picks the newest image probably needs a look so it calls is_image_name with the state's rule.